The straightening-by-optics-variation tests on the device simulator cover only one case: the beam passing the varied quadrupole off-centre. Nothing checks the path where optics 2 is taken from another focus of the machine. That path has the operator choose a focus, read its quadrupoles, write the optics-2 file, and then return the machine to the focus of optics 1. A regression there would go unnoticed. I want a simulator test that walks through this path end to end and checks the console trail, the written file and the machine's final focus.

Today the machine fixture in this test file builds a fixed line: steerers, quadrupole Q1 and grid GRID1, plus the strip and rigidity parameters. It defines no VACC and no MEFI entries. The procedure therefore has no second focus to select, and the only simulator test checks that the beam is put through the quadrupole's centre. The branch where optics 2 comes from another focus is never exercised against a machine. It probably involves the focus list, the "Quadrupole aus F2 lesen" step, writing the optics file, and switching the MEFI setting back.

I'll let the fixture's build take an optional string of extra settings and append it to the machine description after the BRHO_HEBT line. Existing callers keep the default empty string, so their machine stays exactly as it is. The new test passes "VACC 3 1070" and two MEFI lines for 200, focus 1 and focus 2. The two focus lines differ in focus value, 3.0 against 5.0. I prefer this to a second fixture class because the line, beam and connection stay identical, and only the machine's settings table grows.

Before the dialog runs, the test puts the machine on focus 1. It does that through FSELECTVACC and FSELECTMEFI, then sets MEFI_SELECTION and the interface's selected VACC to match. CURRENT_SYSTEM is set to "HHT1" so that the extended form of the dialog is used. The scripted answers take the grid (1015=0, then 1091) and choose focus 2 for optics 2 (1031=2). They then read its quadrupoles (1050), press "update" (1025) and end (1011). Then GERADELEGUNG runs.

The test should pin down the observable trail. The output should show that F2 was chosen with fo2="2". It should show the optics-2 MEFI line with focus 2 and the quadrupole-read line for F2. It should then show the optics-1 line naming focus 1 again, and the "update" button line. On disk, Q1-GRID1-F2.mak must exist in the scratch folder, which proves optics 2 was written. Afterwards, FGETMEFIVALUE must report focus index 1, so the machine is back at the focus of optics 1. The dialog state's FOKUS_OPTIK2 should also be reset to 0, so that a stale second focus does not leak into the next run.

The file check depends on the working folder being the scratch folder. Both this file and the online-correction test carry an identical local WorkingFolder struct. It saves current_path and switches to the given path on construction, then restores the saved path on destruction. I'll move it into a shared support header, support/working_folder.h, and include that header in both places rather than keep the duplicate.

Alongside this, the straightening dialog code merges its "Optik 2 auswerten" and "testen mit Optik 2" handlers into one function with a test flag. Both paths must keep their own behaviour. The evaluating path uses CORNELIA -2, disables button 2 and enables the kick fields. The testing path uses -4, disables button 5 and lets inactive planes take their target text. The unused control_text helper can go. Unrelated test files also gain cases in the same round. The focus-fit doublet now starts near the strong solution, and there are tests for the refused command text and the two-optics workflow step.